When an operation fails, the technician gets only a bare caption such as "could not read the firmware file", "backup file failed", "conversion failed", "update failed" or "no reply". None of these says why. A missing firmware file looks the same as a corrupt one, even though it was usually looked for in the wrong folder. The amplifier's own failure text is thrown away, and a hung-up or unplugged line looks like a silent amplifier. Backup and restore also show no real progress. Each error should carry a short, specific reason, and progress should show an actual percentage.

Today the dialog reports most failures with an empty detail. OnRestoreFrom, the convert-and-save branch of OnReadSlotReply, and OnTimer all pass `{}` to ShowMessage. OnUpdate does pass LoadErrorDetail, but that only covers parse errors. When the .mot file simply is not there, the technician gets a parser reason instead of "no such file". OnDeviceMessage checks the status word first and returns EndWithMessage(kMsgUpdateFailed) before it has looked at the text. So the amplifier's explanation is never shown, even though the frame carries it. Backup and restore also set the progress to -1, which I take to be an indeterminate bar, and never update it, although the slot loop knows exactly how far it has got.

The cause is the same everywhere: the code knows more at the point of failure than it passes on. I want each message to carry a detail. For file failures I don't want to guess from the loader's internal state. The firmware, backup and settings loaders fail for many reasons, and duplicating their logic here would drift. Instead I'll ask small, separate checks whether the file is readable and whether the folder is usable and writable, and put them in their own header so the CLI can reuse them. For the firmware, MotFailureDetail prefers the read problem, and adds a folder hint with m_appFolder because a missing file usually means the wrong directory. If the file reads fine, it falls back to LoadErrorDetail. For restore, the backup file is checked together with CSettingsBackup::kBufferSize, which is probably meant to catch an oversize file, and the path is shown when the check finds nothing. For a failed save after backup, a folder-writability problem comes first, then a fixed convert/save detail.

For the device message I move the text extraction before the status check. That way a failing status can say what the device said, and a successful one still goes to ReportProgress. The length is still clamped to kMaxDeviceText. I'm replacing the fixed char buffer and copy_n with a decoding helper that takes the span. It should keep the rule that the text ends at its first zero byte, and probably also deals with bytes that are not printable, which the raw buffer did not. When the text comes out empty, the detail is left empty instead of printing a dangling label.

For the timeout, the serial port already records its last error. If LastError is not None, the writes failed, so the detail quotes LastErrorDetail. The port side should phrase EIO, ENXIO and the like as a disconnection, not a bare errno string. If LastError is None, the message stays as it was, because a clean line that gets no reply really is a silent amplifier.

Progress starts at 0 instead of -1. Each further slot read reports PercentOf(m_slotNo, kSlotCount), and the backup sets 100 when it finishes. During restore the percentage is the cursor position over RecordsEnd. PercentOf returns 0 when the total is zero, so an empty record area cannot divide by zero. The CLI side also changes: error output moves to stderr. A folder problem should be reported before the port opens, because it is pointless to read the whole amplifier and then fail to write BACKUP.BIN. The existing end-to-end tests then need to look in stderr for the error lines.

Tests should cover these cases. A missing firmware file gives the folder hint and the folder path. A corrupt but present one still gives the line-numbered parse error. A restore from an unreadable file names the reason or the path. A device failure frame with text includes that text, and one without text adds no label. A timeout after failed writes includes the write error. Progress rises through the slots and ends at 100. A full successful run prints nothing with "ERROR:" on stderr.